The split-output settings (the Split By check box, the by-size and by-time radios, their editable combos and the remembered texts and kind) live as loose members of the main dialog. The conversion commands reach straight into those members and widgets to decide whether starting is blocked and whether settings changed since the last start. That makes the dialog bloated and couples the commands to its internals. I want the split settings to be a self-contained part of the main window that others query for current values. Behaviour, including the digit-only editing and the zero-size or zero-time start block, must stay the same.

Today `CheckSettingsUnchanged` calls `m_dlg.ReadSplitControls()` only for its side effect. That call refreshes the dialog's `m_splitEnabled`, `m_splitSizeText` and `m_splitTimeText` from the widgets. The method then reads those members back and asks `m_splitSizeRadio` and `m_splitTimeRadio` directly whether they are checked. `OnStartConversion` likewise copies the dialog's split members into the `m_last*` fields. So this class depends on half a dozen dialog fields and on the QRadioButton and QComboBox types, which is why it includes those headers.

I'm moving all split state and widgets out of the dialog into one split-controls object that the dialog creates in `BuildControls` and sets up in `OnInitDialog`. It takes over the combo lists, the digit filter, the stored values read through `CJobPreparation`, and the focus request. `ReadSplitControls` already builds a `SplitValues`. The natural fix is to use its return value here instead of the side effect, so the settings check works on one local snapshot. For the radio state, the commands ask the new object through small accessors rather than touching widgets. I considered having the dialog keep mirroring the fields so this file needs no edits. That would leave two copies of the same state, and removing that duplication is the point.

For `OnStartConversion` I read the values from the controls object directly rather than going through the dialog. I need to confirm that those values match what the old dialog members held at that moment. Before, the texts were kept current by the textEdited and textActivated handlers, and the enabled flag and kind by the check box and radio handlers. Those handlers now probably update the controls object instead. If they don't, the last-started snapshot could lag behind the widgets.

The blocking logic must stay exactly as it is. The size text is parsed, shifted left by 20 to get bytes, and the start is blocked when that is zero and the kind is 1. Otherwise the time text in minutes is multiplied by 60000000 and the start is blocked when that is zero and the kind is 2. Note the branch order. A zero size with kind 2 falls through to the time check, and a nonzero size with kind 1 ends up unblocked because the kind-2 test fails. With splitting disabled, the start is never blocked. The change comparison only looks at the size text when the size radio is checked, and at the time text when the time radio is checked. A kind change always counts as a change.

Besides this file, the dialog loses its split members, slots and helpers and gains a pointer to the new object. Its header drops the QCheckBox and QRadioButton forward declarations. The `FocusSplitCombo` connection has to be re-established inside the new object's setup, or that focus behaviour quietly disappears. The QComboBox and QRadioButton includes go from this file.

A test should pin down the start-block cases: size "0" with kind 1 blocks; time "0" with kind 2 blocks; "0" in the inactive kind's field does not block; disabled splitting never blocks. It should also cover the unchanged check. After a start, editing the time text while the size radio is checked must not mark settings changed, but editing the size text must. Toggling the check box or switching kind must mark them changed.